A score matrix whose rows × cols fits in npy_intp but whose float32 byte size does not passes the size check today. The oversize request then reaches NumPy. It should be refused as a clear MemoryError that states the requested dimensions, so callers can tell what went wrong.

Right now score_matrix multiplies rows by cols with __builtin_mul_overflow and compares the count against the npy_intp maximum. If either check fails it returns PyErr_NoMemory(), which gives a bare MemoryError with no detail. The bound is wrong for a float32 array, though. A count just under the npy_intp maximum passes, yet its byte size is four times larger and cannot be represented. That request is left for PyArray_SimpleNew to handle. I'll divide the limit by sizeof(float) so the byte size must fit as well. Then I'll raise MemoryError through PyErr_Format with rows and cols in the message and return nullptr.

This fits the wider direction of the work. Elsewhere, decoded-size overflows in maxsim become a capacity error that the binding maps to MemoryError, so "too large" is reported the same way everywhere. A test should pin the boundary. A count just above max/sizeof(float) must raise MemoryError and name the dimensions. A product that overflows size_t must take the same path. An ordinary shape must still allocate normally.